When the OK-marker tool's run is stopped or the window closes partway, it must leave nothing half-made behind. Markers are now written as hidden temporary files and named only once synced. An interrupted run must not leave those temporary files lying in the data folder.

The GUI test runIsAJobOfItsOwnRows runs the tool over the rows of one folder while a second folder is also listed. It interrupts the run and then checks the message shown and that nothing in the second folder was marked done. Creating markers now goes through a batch. Each marker's bytes wait in a hidden temporary file whose name contains ".okmarker-", and the batch's commit names them in order. The dialog's runOverRows gains an optional atProgressPoint callback that runs before each progress showing, so the OK tool can commit the rows applied so far. That leaves a window where a marker is prepared but not yet named when Escape or a close arrives. The unit test shows that a batch given up on destruction removes its temporary files.

I extend the GUI assertion so that, after any interruption, the first folder "a" holds no file, hidden ones included, whose name contains ".okmarker-". Running this check before the deferred deletes are processed matters. It means the run itself must already have committed or dropped its pending batch by the time it ends. A cleanup that only happens when the dialog is finally destroyed would not pass. The check should hold for every interruption variant the test's data covers, including "close".